Reading standard input into an archive uses its own private temporary-file routine instead of the shared scratch-file helper. The shared helper should make unnamed scratch files that can never later be given a name, so the standard-input reader can rely on it alone.

Right now createScratchFile opens $TMPDIR (or /tmp) with O_TMPFILE | O_RDWR | O_CLOEXEC. When unnamed files are unsupported, it falls back to named files that get removed again. The standard-input reader keeps a separate anonymousFile helper that does almost the same thing, but it also passes O_EXCL. With O_EXCL, an O_TMPFILE file can never be linked into the file system. If I route the reader through FileSystem::standard().createScratchFile and drop anonymousFile, the shared helper has to keep that guarantee. So I add O_EXCL to the O_TMPFILE open and extend the header comment to say an unnamed scratch file can never be given a name.

The fallback loop depends on isUnnamedUnsupported(errno). Adding O_EXCL leaves that loop in place. The old local helper checked EOPNOTSUPP, EISDIR and EINVAL itself, so I should confirm isUnnamedUnsupported covers the same errors. Once anonymousFile is gone, the reader no longer needs <cstdlib>. A test should check that a scratch file is readable and writable, and that linkat through /proc/self/fd fails for it.